Dragging a bar in the bar chart is sluggish on large plans. Each step of the drag repaints most of the window, and that repaint costs more than it should. The background fill of a whole window is not shared across the band threads. Scattered rectangles that together cover almost the whole window get painted separately. Between steps, idle time goes into preparing undo storage that the drag will not use until it is released. The goal is for every drag step to repaint quickly, while undo still works exactly as before: a single undo step per drag, and storage ready again afterwards.

Today FillWholeBackground fills the background in stripes on the band threads only when the image passes kStripedPixels, which is 4'000'000 pixels. That size is reached by a diagram painted whole at a zoom other than 100 %. A bar drag, though, repaints a whole window in a form the bands do not draw, and a window like that is usually below four million pixels. So its fill runs on one thread. I'll lower the threshold to 1'000'000. The rest of the guard stays as it is: a device target, an opaque colour, and at least two threads.

PaintParts takes the bounding rectangle. It returns that single rectangle when the form isn't kBar or when the region has fewer than two rectangles. Otherwise it groups the rectangles into bands. During a drag the region is often close to the whole window. Painting it as that region's bounding box, or as several bands, does not line up with the clip the preparation settled the chart for, and the time ruler keeps the figure it built for that clip. So when the bounding box clipped to viewport()->rect() covers at least three quarters of the client area (area*4 >= client*3), I'll widen it to the whole client. This check has to come before the rectCount early return, so that a single large rectangle also becomes the whole window. Pixels outside the region are left as they are, so painting more than was asked is harmless. I'll do the area arithmetic in long long to avoid overflow.

PrepareUndoStorageLater posts a zero-time task after paints. The task calls undo_.PrepareNextStorage whenever NeedsStorage holds. A drag takes its undo step at the first change, and later steps take none until the release. In between, preparing storage only delays the next step. The header gains BarDragTookItsUndoStep (dragging and the snapshot taken). I'll check it both when posting and again inside the timer callback, because the drag may have taken its step after the post. The release ends the drag, so its paint prepares the storage again. Probably nothing else relies on the storage being ready mid-drag, but the undo stack's users still need a look.

Elsewhere, PreparePass drops its explicit NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList calls, since the page layout does that work. Rest-day blending gets striped across sweep threads as well. Those changes go together with this one.

The tests should pin down the undo timing. After the press and a paint, NeedsStorage is false. After each move step it stays true. After the release it is false again, with exactly one undo entry and the expected start time. A separate test should check that the whole window painted at once matches the same window painted in 50-row parts, so the striped work cannot change any pixel.